The provhub in-process COM server registers and creates only the context, policy and PCR-set objects. Callers also need the hash object and the non-volatile storage object. Today neither can be created by class ID or through the ProgIDs Provhub.TCPAHash(.1) and Provhub.TCPANonVolatileStorage(.1), and their interfaces are not registered. Without this, clients cannot reach these objects through normal COM activation. Please make both classes first-class: registered, creatable by CLSID and ProgID, answering for their own interfaces, and cleanly removed on unregistration so the registry returns to its earlier state.

Right now the registration test's helper, `Snapshot`, only records the context, policy and PCR-set keys: their CLSID entries and their versioned and version-independent ProgIDs. The registration test walks a table of those three classes and checks each InprocServer32 and ProgID. The creation test runs a table of rows through ProgID lookup and instantiation. The hash and non-volatile storage objects exist in some form, since the holder test already refers to a non-volatile storage IID, but they have no public activation path.

The main work is in the server's registration and class factory code. Both new classes need a CLSID key with InprocServer32, their ProgID and VersionIndependentProgID, and the ProgID keys pointing back. The two new interfaces, `IID_ITCPAHash` and `IID_ITCPANonVolatileStorage`, also need Interface keys. Those keys are probably for marshaling or type library lookup, and I need to check how the existing interfaces are handled there. The class factory lookup has to return the new objects, and each object's QueryInterface has to answer for its own IID.

The holder test currently passes `provhub::kIID_ITCPANonVolatileStorage`, which looks like an internal constant. Once the interface is public, I want one definition of that GUID. Otherwise the server's type check and the public IID could drift apart and silently disagree. So the test should use the public `IID_ITCPANonVolatileStorage`, and the internal constant should probably be removed or aliased to it. Any code that still uses the internal constant needs a look.

`Snapshot` has to include every key the new registration writes. That covers both new CLSID keys, all four ProgID keys and both Interface keys. The point of the test is that unregistering restores the registry to exactly its earlier state. A key that is left out of the snapshot would let a leftover entry go unnoticed. The Interface keys matter most here, because they are shared-looking system locations. Removing one that existed before registration would be just as wrong as leaving one behind.

In the creation table, each row carries a fourth IID, which I read as an interface the object should not answer for. For the hash object I pick `IID_ITCPAPcrs`, and for the storage object `IID_ITCPAHash`. That pins down that the new classes are not just aliases of an existing object, and that storage does not accidentally expose the hash interface. I add one versioned ProgID row for the hash class and one version-independent row for the storage class. Together they cover both ProgID forms without doubling the table. The registration table still checks both ProgID forms for both classes.

The tests should pin down four things. Both classes register with the right server path and ProgIDs. Both are creatable by CLSID and by ProgID and resolve to the expected CLSID. They answer their own interface and refuse the unrelated one. Unregistration leaves the snapshot identical to the one taken before registration. The holder refusal test should keep working with the public IID: one call, with the internal error surfaced.